Several test helpers each hand-roll the same pattern: install a process-wide hook, remember the previous one, and put it back on destruction. This file's guard for the message and beep handlers is one of them. The copies differ in small ways and are easy to get wrong. Every test that swaps a global hook should restore it the same way.

Right now HookGuard in this test file is a hand-written class. Its constructor swaps the message and beep handlers for nullptr through rol::setMessageHandler and rol::setBeepHandler and stores what they return. Its destructor puts both back. It deletes copying by hand. HookRecorder and FixedClock do the same dance, and the export test restores SetSaveFileFunction manually after triggering. In that test, a throw between set and restore would leave the hook installed.

I'm moving the dance into a shared RAII template, rol::test::ScopedHook, in support/scopedhook.h. Each guard becomes a member holding the setter and the new value. HookGuard shrinks to a plain struct with two of those members, one for the message handler and one for the beep handler. Restore order then follows reverse member declaration, so the beep handler is put back before the message handler, the reverse of the order before. The template has to keep copying disabled, since a copied guard would restore twice. It also needs set() for FixedClock. The behaviour to pin down is that the original handlers are back in place once the guard goes out of scope.